When the verifier restores a backup into a file target, it still opens that file by its path when it mounts it and when it compares regions block by block. Something else may have been put at that path after the restore, or the restored file may have been written to since. Either way the verification checks the wrong contents. The restored file should be read only while it is exactly what the restore left behind. If it is not, verification should fail with one clear sentence saying what changed.

A file target is already claimed after the restore. The code holds the regular file found at the path open through an O_PATH descriptor in RestoreTarget::file, and uses it so that removal deletes only that file. Reading is another matter: compare_mounted takes a plain path and hands it to mount_image, and the block comparison probably opens the same path. The descriptor exists, but reads still go through the name.

To fix this I record the size and mtime, in nanoseconds, at claim time. I add a check that the path still names the claimed inode (lstat dev and ino against fstat of the held descriptor) and that the size and mtime have not moved. I also add an open-for-read that reopens through /proc/self/fd/N of the claimed descriptor rather than the path. I could re-lstat the path and open it, but that leaves a window between the check and the open. Reopening the held inode closes that window. LV targets keep opening by device path.

On the caller side, compare_mounted has to take the RestoreTarget, and the file mount has to go through a descriptor, which is probably a mount_image_file variant. The test should pin down several things. The claimed file reads back its content. After a rename-and-replace, the open fails, leaves fd closed, and reports "its path names another file now". After putting it back and appending, the check reports "it was written to since". Both errors should carry the exact "the restored file … changed after the restore" prefix.